Every end-to-end test that runs a plug-in inside the real main frame repeats the same setup by hand. It builds a temporary program folder with a system.xml listing the plug-ins, symlinks the built libraries and the skin and locale folders into it, sets the resource path, fills in CMainFrameWnd options, creates the frame and pumps until it is created. The copies have already drifted: the creation timeouts differ and the system.xml formatting differs. The film, report, viewer, volume and study tests should share one common way of preparing the program folder and starting the frame. Writing a new in-program test should then take a couple of lines, not twenty.

Today the film test has its own ProgramWithFilmPlugin helper. The Tessaly and Quillon tests each define a local ProgramDir, and the Sevrane test inlines the same steps. Every one of them writes a system.xml with a Plugins list, symlinks each library plus "skin" and "locale" from orvanta::test::ProgramFolder(), and then builds CMainFrameWnd::Options with programDir, plugins, a startupDelayMs and trayAvailable = 0. They then call CreateFrame() and pump until IsCreated(). The only real variation is the plug-in list, the startup delay (10, 20 or 50 ms) and the pump timeout: 10000 in most places, 5000 in the Sevrane test, and Quillon's own Pump helper with whatever default it has. The Corvide and study tests skip the temp folder and point straight at the build's program folder, but they still repeat the frame startup.

I want to split this into two shared helpers in a new FrameTestSupport header. ProgramWithPlugins takes a list of library names and returns the prepared folder. StartFrame takes a folder, the plug-in list and an optional startup delay, and returns the created frame, or null if creation or the wait fails. I am keeping these as two pieces, not one combined call, because the Corvide and study tests need to start a frame on the real build folder without building a temp one. Returning null instead of asserting inside the helper lets each test keep its own ASSERT_NE, and the failure still lands in the test's body. StartFrame should also set the paint manager's resource path from the folder's skin directory, since every caller except the study test did that first. The study test never called SetResourcePath before its frame started, so I need to check that setting it there is harmless. StartFrame needs a default delay that matches the common 10 ms. The film, Sevrane and study tests pass their 20 or 50 explicitly.

I also need to settle one creation timeout; the generous 10000 ms used by most callers seems right. Each converted file gains the include and loses its local helper. The std::ofstream use can stay where other code in the file still writes files. The existing tests themselves are the check: after the switch, each should still see the same number of plug-ins with the same names.